In the eye diagram and the scatter plot, the axes end exactly at the largest |I| or |Q|. The outermost dots and traces are therefore cut in half by the axes' frame. The axes should reach a little past the outermost sample so those marks are drawn whole.

Both eyeAxes and drawScatter currently take their range from amplitudeOf, a local helper in the views code. It returns the largest absolute real or imaginary part, and setRanges then uses ±that value. A sample at that extreme lands on the frame, so half of its dot or line stroke gets clipped. I will replace the helper with axisAmplitude in the plots library, declared next to scatterPoints, and have it scale the maximum by 1.05. By the comment I'm adding, 5 % comes to about 6 pixels in the smallest plot window. I'd rather use a relative margin than a fixed one in volts, because signal scale varies. Moving the function out of the Qt views code also makes it unit-testable. Both call sites switch to the new function.

The test should cover several cases. A sample whose largest component is imaginary, 2 → 2.1, to check that Q is considered. A negative real part, -3 → 3.15. All-zero input and empty input both give 0, which stays degenerate as before, since the margin only scales the maximum. I'll use EXPECT_DOUBLE_EQ for the scaled values.